Importing deposits is only quick and dependable when the list comes grouped by mailbox, the way an export writes it. A log kept in time order has mailboxes taking turns, and a merged or shuffled list scatters entries across many mailboxes, some already held and some new, with some entries older than what a held mailbox already holds. Such imports should cost about what the grouped order costs and still land whole or not at all under allocation failure. A sweep that leaves the store far emptier than before should also give the memory back, without ever failing for lack of memory.

I am changing the relay's store so that each mailbox's queue is wrapped in a small record instead of being a bare vector of StoredDeposit. That lets import and sweep keep a little bookkeeping per mailbox. Existing tests compare `relay.deposits().at(id)` or `found->second` against a vector, so those comparisons have to go through `.entries`. That includes the live-entries check in `sweep_allocates_nothing` and several checks in the plain relay tests.

Import handles two mailboxes taking turns poorly. Unless it knows how many entries a mailbox still has further down the list, it grows that mailbox's queue a little at a time as each turn comes round. So the import counts the rest of the list ahead for a mailbox when it first meets it. It keeps only a bounded set of mailboxes at hand while doing so. Sorting the input by mailbox myself would be the obvious alternative, but it costs a full extra copy and order bookkeeping. The grouped list is the baseline the benchmarks compare against, not something I want to force on callers. The new benchmarks set a goal of staying within three times the grouped order.

The edge cases sit in the mix of mailboxes. Some already exist in the relay fixture, so the queue being appended to already has content and capacity. Others are new. Entries can also be older than what a held mailbox holds. The alternating case puts one entry, at i == 20, at `kFixtureTime - 100`, which is before mailbox 1's fixture entries. The random case draws n below 100 and splits held and new by parity, which gives well over the number of mailboxes an import keeps at hand. In both cases the invariant is the same. A fault anywhere leaves the relay untouched, and a retry with the kept copy succeeds. Afterwards the export holds exactly `held + kept.size()` entries, so nothing is imported twice or dropped.

For sweeping, the store should shrink when a sweep leaves the deposit table, a mailbox's queue or the replay cache well below its load. A shrink needs an allocation, though, and the sweep must not fail. So a failed shrink simply keeps the larger room, and the sweep carries on. Under fault injection, then, the right check is not "shrunk" but "either exactly what a clean sweep produces, or exactly what it was before". That applies separately to the table's bucket count and to the queue's capacity.

The test builds this by importing 64 entries for one mailbox at kNow plus two at kNow + 1500, then sweeping at kNow + 2000. Everything from the fixture expires and the replay cache leaves the horizon. A clean copy must show a smaller bucket count and capacity, and a seen table with zero buckets. The faulted relay must still hold one mailbox and an empty cache. It must then admit a new deposit and pull payloads 64, 65 and the new one in order, and `require_whole` must pass. That proves a half-shrunk state never leaks out.

The `sweep_allocates_nothing` test has to keep holding. Its fixture is probably not far enough below load to trigger any shrink, but I need to confirm the threshold keeps it that way rather than assume it.